The thread-local random generator behind secure_random_bytes lives inside thread-local storage as a whole object. We want each thread's generator state kept on the heap so the thread-local itself is only a pointer. This fits the TLS model the build sets in CMakeLists.txt.

Right now secure_random_bytes declares a thread_local ChaCha20 and fills the output from it. The whole generator object, with its state and buffered stream, therefore sits in each thread's TLS block. The build chooses a particular TLS model in CMakeLists.txt. That model probably favours keeping thread-local data small, and a thread-local with a nontrivial object in it works against that. I make the thread-local a std::unique_ptr<ChaCha20> that is built lazily on the first call in each thread. The unique_ptr still frees the generator when the thread exits.

A plain raw pointer would leak on thread exit, so I don't use one. A single shared generator would need locking, and I want per-thread state. The null check is marked [[unlikely]] because it is true only once per thread. I also need to include <memory>.

Tests should pin down that repeated calls on one thread still produce output. They should check that separate threads each get working generators. I also want to look at whether fork handling through current_fork_generation still reseeds the heap-held generator the same way it did the inline one.